Today the viewer opens a recording only through the File menu's file dialog. A .GRS or .GRT file passed on the command line is ignored, and dropping one onto the window does nothing. The scroll keys only work when the view happens to have focus. Users expect to launch the viewer on a recording, drag a file in, and scroll with the keyboard anywhere in the main window.

Right now OpenRecording(kind) asks ChooseFile for a path and then does all the opening work inline: doc_.Open with a message sink, enabling print and settings, recreating the scroll tool. I will split that body into a function that takes a path and a kind and returns whether the open succeeded. The menu, the command line and a drop then share the same checks and messages. A refused file leaves the previous recording on screen. The kind is inferred from the suffix, GRS or GRT in any case.

For arguments, I resolve a relative name against startDir_ and show the read error when the extension is wrong. For drops, I accept only a single local file with a recognised suffix, both in dragEnter and in drop, so anything else is refused at the cursor. For keys, I override keyPressEvent and install an event filter on the canvas, the scroll area and its viewport, all feeding one HandleViewKey. This is probably gated on doc_.Loaded(). Tests should cover suffix case, relative paths, multi-URL drops, and keys typed with focus on the canvas.